The sorrel-cli convert subcommand does its own help handling and option-error reporting. It prints the usage text for --help or -h, and on a bad option it prints the message and exits with 2. Other subcommands should behave the same way. I want that shared behaviour to live in one place so the subcommands cannot drift apart.

Today runConvert checks for --help or -h and writes kUsage to stdout, returning 0. Otherwise it calls parseArguments inside a try block. A BadOption caught there, thrown by fail() with the "sorrel-cli convert: " prefix, is printed to stderr and gives exit code 2. Only after that does it ignore SIGPIPE and call convert. BadOption is a private struct in this file, so no other subcommand can reuse it. Each one would copy this block.

I'll move BadOption out of this file and have runConvert hand its args and kUsage to a shared runCommand, together with a lambda that parses, ignores SIGPIPE and converts. fail() keeps throwing BadOption, so the declaration must now come from a shared header, probably the one that declares runCommand. That helper still needs to be written or checked. It should print the usage and return 0 on help. It should catch BadOption, print the message with a newline to stderr, and return 2. Otherwise it should return the lambda's result.

Tests should pin down that --help and -h give exit 0 with the usage on stdout. An unknown option should give exit 2 with the prefixed message on stderr. A valid run should still return what convert returns.